Today a link's interface type is recomputed from its kind string and flags every time someone asks for it. That makes tests build links by copying kind names such as "bond" or "vlan", when what they care about is the type. The type should be decided once, when the netlink message is read, and then simply kept on the link.

Right now the IfType enum lives in this header, and classify(const LinkInfo&) is an out-of-line function. It inspects kind_name(), the flags (IFF_LOOPBACK wins first) and more, on every call. Tests such as the port-channel and VLAN change-record ones have to strcpy a kind string so that classify sees the right type. I want LinkInfo to carry the type itself. For that, IfType has to move next to LinkInfo in the parsing header, since a field cannot use an enum declared in a header that includes this one. The string-matching logic becomes type_of, and parse_link calls it once after the attributes parse successfully and the name is non-empty. On any failure `out` stays unspecified as before.

I am keeping classify as an inline accessor that returns link.type, so existing callers here and elsewhere keep compiling without a rename. I also leave make_ifindex and is_known_type alone. One edge case follows from this: a LinkInfo built by hand and never parsed reads as IfType::other unless its type is set. Tests then assign type directly. A test should check that parse_link fills type, including loopback taking priority through IFF_LOOPBACK.